Deleting a row from a table view with an animation does not animate today: the deleted row's cell vanishes at once, just as with no animation. When a friend is deleted from the friend list, the user sees the row blink away, and the screen appears to reload. The deleted row should fade out in the place it stood. The rows below should move up with their own cells. Once the fade ends, the faded cell should leave the table and be ready for reuse. A delete without an animation should still remove the cell at once. A reload during a fade should drop the fading cell immediately.

Right now `deleteRowsAtIndexPaths` ignores its `TableViewRowAnimation` argument. It queues the paths in `pending_.deletes` and runs `applyUpdates` when `updateDepth_` is 0. When `applyUpdates` runs, every visible cell whose index path no longer maps anywhere goes straight to `recycle`, which drops it from the table into the reuse pool. So `fade` and `none` behave the same. The friend screen's delete goes through a path that reloads the lists rather than taking out one row, so the neighbouring cells are not kept either.

I'll record in the pending update that an animated delete was asked for. In `applyUpdates`, a deleted path that isn't also being reloaded goes to a fade-out instead of `recycle`. The fading cell stays a subview of the table at its old frame. It is no longer in `visible_`, so `indexPathForCell` returns nothing for it and the rows below take their own cells with them. Its model alpha is set to 0 inside a `View::animate` block. The completion hands the cell back to `recycle`. I'll keep the fading cells in their own list rather than mark them inside `visible_`. That way layout and lookups never see them as rows. The completion captures the table and the cell weakly, so a table torn down mid-fade isn't kept alive.

The awkward case is `reloadData` during a fade. It must drop fading cells at once. Recycling a cell stops its animation, and the completion may still fire afterwards, so the cell must come off the fading list before it is recycled. Then the completion finds nothing and does nothing, and the cell is not recycled twice. A reused cell also needs its alpha back at 1; that probably happens in `recycle` or the reuse pool and still needs a look. On the friend screen, `friendDeleted` should find the removed friend's rows by key before the lists change, update the model, and call `deleteRowsAtIndexPaths` with `fade` instead of reloading.

The table test should pin down several things. After a faded delete, the cells still match their rows and the fading cell has no index path. It keeps its superview and frame, with model alpha 0 and a presentation alpha strictly between 0 and 1 partway through. After the fade it has no superview and is the cell that dequeues, with alpha 1. A `none` delete removes the cell at once. A reload mid-fade drops the cell immediately and leaves the subview count equal to the row count.